Running `kovra completion bash` (or zsh, fish, powershell) builds the script from the command tree on every call. That costs startup time each time a shell loads completions. We want the program to print scripts that were produced when it was built. We also want a test that makes sure what the built binary prints still matches what the current command tree would generate.

Right now each shell's completion subcommand calls completionScript on the tree and writes the result. The plan is for the root to hold an optional lookup of scripts made at build time. The completion command prints a stored script as-is when it is non-empty and falls back to generating one otherwise. main installs that lookup before Run. The risk is drift: if a command or flag changes and the stored scripts are not regenerated, users silently get stale completions. Comparing the stored table against generation inside the same test binary would not help much, because the test probably does not link the generated source. So I'll check the real program instead.

The test reads KOVRA_BINARY and skips when it is unset or not executable, so plain unit runs still pass. For each of the four shells it runs the binary through popen with the path quoted, reads all output in chunks, and expects pclose to return 0. It then compares the output byte for byte with rootCommand(app)->completionScript(shell). I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump two huge scripts. I also require the output to be larger than 1000 bytes, so an empty or truncated result cannot slip through as a match.